When a sync chain is cut short because the Mac is signed out or sync is switched off midway (a conflict's follow-up pull, a first push), the status can stay at "syncing" even though nothing is sent. It should settle on idle, stop being busy, pull nothing, and keep local edits.

Today the two early exits in CloudSync disagree. When runPull finds it cannot sync, it finishes with idle if the status is syncing and otherwise keeps the current status. When runPush finds no account token, it calls finish(status_.get()), which keeps whatever status it finds. So a "syncing" that the chain started stays "syncing" after a signed-out push that never reaches the network. I want one place that states the rule: nothing was sent, so a syncing begun by the chain ends as idle. I am adding a private abandon() next to finish, declaring it in the header, and calling it from both exits. I am not patching only runPush because the two paths would likely drift apart again. Other statuses pass through unchanged.

The test covers the switched-off conflict path. A local edit is pushed, sync is turned off while the push is in flight, and the server answers 409. The test should check that no GET goes out, that the status is idle, that isBusy() is false (probably through finish), and that the newly added app is still last in monitoredApps.